The crash report uploader sends whatever sits in the spool under a report name. A link named like a report gets followed, so a file from elsewhere ends up on the server. A huge file gets read whole. Only real report files up to a sensible size should be sent.

Today `reports()` filters with `entry.is_regular_file`, which follows links. `readFile` then opens the path with an ifstream and reads all of it. So a link named like `crash-*.txt` passes the filter, and whatever it points to becomes the POST body. A file of any size is also read into memory in one go. I'll make `reports()` use `symlink_status` so links drop out of the listing. Checking in the listing alone is not enough, because the entry can change before `upload` reads it. So `upload` reads through a descriptor opened with `O_NOFOLLOW`, then checks it with `fstat` for a regular file. `O_NONBLOCK` keeps a fifo from stalling the open.

The cap is `largestReportBytes`, 256 KiB. I read at most one byte past it, which catches a file that grew after `fstat`. A file over the cap is deleted unsent. A file I can't open or that isn't regular is skipped and left in place. The header comments need updating to match. The test should cover a link to an outside file, a link to `/proc/self/environ`, a file one byte over the cap and one exactly at it. It should pin down that exactly one request goes out, carrying the at-cap body. It should also check that the oversized file is gone and the outside file is untouched.